When a new movie is chosen and a crop edge is moved right afterwards, the movie may never be analysed: the later request for a preview only wipes out the pending wish for an analysis. Measurement results can also arrive late and get shown or taken in. This covers results from an earlier movie or project, from a run being stopped, or from a project that is starting. The dialog must show the current movie's own figures, and a run must use the settings shown when Start was pressed.

Today BZ_ScheduleMovieAnalysisIfNeeded sets needMovieAnalysis and needPreviewCalc straight from the current change's wishes. A change that wants only a preview therefore clears an analysis that an earlier change asked for and that has not started yet. I will OR the new analysis wish into the pending one. Since the analysis ends with a preview anyway, I will ask for a separate preview only when no analysis is pending. I am not keeping a queue of requests, because the two flags are enough.

For stale results, I am adding BZ_MeasurementIsCurrent(projectGeneration). It is true only when all of these hold: a project exists, its generation matches gBZ.dlgTaskData.projectGeneration, no stop is being waited for (gWaitingStops == 0), BZ_ProjectStarting() is false, and exec is below kBZ_ProjStateBeingOpened. The start code turns its static flag into a global so it can be queried. It also bumps the generation after stopping the analysis, so that what the stopped analysis posted is not taken in. The event handler drops measurement events that fail this check. Events that carry no generation are treated as current. A stress test should pin this down: choose movies, crop, and press Start, and check that the "Source noise" shown is that movie's own figure and that the run keeps the settings shown at Start.